In the trade bar, exercising, abandoning or cancelling an option position only prints a message that option exercise is unavailable in this window. It should send the declaration through the account's CTP session, as the other trade windows do.

Today CTradeBar::SendExecOrder ignores its arguments and shows a red message line. I am wiring it to the account's CSfitTraderSpi, with exec and cancel requests sent through ReqExecOrderInsert and ReqExecOrderAction. The splitting of a position into older and today's lots sits in a separate class so the bar only supplies the session calls. Once declarations and their returns flow, CTP callbacks run more often on the CTP thread. Those callbacks read m_nTradePage to decide whether order returns (pages 2 and 4) or position returns (pages 1 and 4) get posted to the window. The window thread writes that int whenever the user switches pages, so a plain int is a data race.

I am making it std::atomic<int> with the same default of 4, rather than adding a mutex. It is a single value, and a stale read only means one missed or extra post. Every place that reads or writes it probably still needs a look, since atomics cannot be copied or used in some formatting calls. A test should show that exercise and abandon on a logged-in CTP account send one request per declaration part. It should also show that a missing session gives -1.